The sunrise/sunset time computation in SunTime turns its floating-point result into whole hours and minutes with bare casts. Those casts are undefined when the value is NaN or out of int range. The conversion should be well defined for every input and match the project's usual float-to-integer rule.

SunTime works out universalTime by wrapping localMeanTime minus longitudeHour into the 0–24 range with two fmod calls. It then gets hours and minutes with static_cast<int>, and clamps minutes to 59 if it goes past that. For ordinary inputs the value stays in range and the cast only truncates. But hourAngle can probably come out NaN at latitudes where the sun never rises or never sets that day. fmod carries NaN through, and a plain static_cast of NaN to int is undefined behaviour. I don't want this formatting path to depend on that.

I'll route both conversions through TruncateToInt32 from the foundation rounding header instead of adding ad hoc isnan checks here. That keeps the rule for float-to-integer conversion in one place. I still need to confirm how that helper handles NaN and out-of-range values, since that now decides what SunTime prints in those cases. Truncation matches the current behaviour for normal values, and the minutes clamp stays as it is.

A test should check two things. Typical dates and locations must give the same string as before. An input that forces a NaN time must return a defined, stable result.